The editor tests press buttons and tick check boxes with synthesized mouse clicks, so their outcome depends on the widgets being laid out and able to receive mouse events. The GPIO, DDR, debug and eFuse editor tests should press buttons reliably, independent of window geometry or display platform.

Right now the GpioEditorTest helpers click and save call QTest::mouseClick on a QPushButton found by object name, and save first queues a Yes answer for the confirmation prompt. A mouse click is delivered at a position inside the widget, so it probably only lands when the widget is shown, sized and on top. Under an offscreen or headless run, or with a stubbed dialog in the way, the click can miss and the test fails for reasons unrelated to the editor. Calling QAbstractButton::click() instead triggers the same clicked handling, and toggles checkable buttons, without depending on any of that.

I'll make the same swap in the DDR, debug and eFuse fixtures, including the eFuse check-box clicks, so every editor test uses one approach. Like a real click, click() does nothing on a disabled button. The existing expectations should hold unchanged: which prompts appear, the check states after each click, and the saved config keys.